Several lines in this startup benchmark, which compares the client's threads with a bare webview "floor", run past the project's column limit. The file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their own edits. The same drift shows up in other test and source files. The wanted outcome is a file that the formatter leaves unchanged. Behaviour, output text and timings must stay exactly as they are, so nobody has to second-guess a later change to this benchmark.

The file builds a report of which threads woke most and used most CPU. It starts a fake panel and VPN server, launches the bare webview floor, and waits for it to load. A handful of statements were written by hand on single long lines or wrapped by hand in ways the formatter would not choose. These are the `woke.push_back` of a brace-initialised `Woken`, the `printf` of CPU milliseconds, the `panel.on` call with its JSON reply, the `floor_exe` path built from `/proc/self/exe`, and the `if (!wait_until(floor_ready, 30s)) fail(...)` line. Nothing is wrong with what they do. They just do not match the formatter's layout.

The fix is to let the formatter decide, not to pick my own breaks. I could hand-wrap each line, fence the block with format-off comments, or raise the column limit. Hand-wrapping would drift again at the next edit. Format-off fences would hide real mistakes later. A higher limit would reflow the whole project. Taking the formatter's output means the file stays stable under the tool. The matching reflows in the other files, including the registry, installer and connect-bench tests and the webview window code, come from the same pass. Some of those lines get joined rather than split, such as the one-line `prefs` helper, and that confirms this is about matching the tool in both directions.

A few cases need a look. The JSON reply for `/sub/<token>/info` is a raw string literal and cannot be split. The formatter instead breaks right after `panel.on(` and puts each argument on its own line, and I accept that layout even though it looks a little odd. The `fail(open ? ... : ...)` call moves under its `if` without braces. That is still a single-statement body, so the control flow is the same. In the `printf` for CPU time, the cast and the division by `ticks_per_second` only move to a continuation line, and the format string `%-40s %8.0f` is untouched.

Nothing else in this file needs to change. No identifiers, literals or expressions change, only whitespace and line breaks. The messages printed and passed to `fail`, the `30s` and `15s` waits, and the sort orders all stay as they are. Other files carry their own reflows from the same run. If any file is left unformatted, the next formatter run will flag it, so the whole tree should probably be run through the tool together.

No behavioural test applies, because the compiled code should be the same. What I should confirm is that the file builds as before and that running the formatter again over it produces no further edits. A check that runs the formatter in dry-run mode would catch any future drift, and it is probably worth seeing whether one already exists in the build.